Building the dictionary from a large learner keeps all of the learner's data alive until the build ends, even though the program never uses that learner again. With millions of identifiers this takes a large share of memory and can make the build run out. The build should free what it no longer needs while it runs, and still produce exactly the same words.

Today `BuildDictionary` is a const member. The learner's `slots_` look-up table, its `identifiers_` vector and its `letters_` string all stay resident for the whole build. The program merges the per-thread learners into `learners[0]`, builds once, and never touches that learner again, so the memory is wasted. I add an rvalue-qualified overload, and the const& one stays for callers that keep the learner. Both call a shared private `Build` that takes an optional `release` pointer to the identifiers. `slots_` can go before the build starts. The identifiers can go right after they are handed to the builder with `AddIdentifier`, because the builder keeps views into `letters_`, not into the identifiers. That means `letters_` must live until `Build` returns, and only then is it freed. Swapping with an empty container really returns the capacity, where `clear()` would not.

The program's call site moves `learners[0]`. A test copies a learner, builds once from the original and once from the moved copy, and checks that the words match and that `distinct_identifiers()` ends at zero.